Pictures move between the importer, the picture buffer, BMP writing and the put-back folder reader in BMP row order, with the bottom row first. Every hand-off flips rows back and forth, and each spot has its own copy of that loop. This makes the code hard to follow and easy to get upside down. The wanted outcome: the converted picture, in plain top-down order, is what gets passed around. Row order should only matter inside the BMP encoding and decoding itself.

Right now `preparePicture` yields a `convert::IndexPicture`, and `pixelRows` turns it into `bmp::PixelRows`, bottom row first, using `bmp::rowFromTop`. `convertingReader`, `finishImport` and `convertToBmp` all go through it. `acceptPicture` then undoes the flip with its own `rowFromTop` loop when it fills the buffer. The same back-and-forth shows up in `previewBmp` and in the put-back comparison. So the row-order rule is spread across many places when it really belongs to the BMP layer.

I'll move the picture type into `shell/index_picture.h` as `IndexPicture`, so shell code can hold it without pulling in the BMP format header. `PreparedPicture`, `FolderPictureReader` and `acceptPicture` will take that type directly. `acceptPicture` then copies `picture.at(x, y)` straight into `bufferPixel(y, x)`. `bmp::encode8` and `readBmp` must accept and return `IndexPicture` and do the bottom-up ordering inside themselves; I still need to check those against the rest of the BMP code. Once nothing uses `pixelRows`, I'll drop it from the source and the header. `bmpFileReader`, `loadblimp` and `PlannedScene` follow the same move, with a record picture in place of raw row bytes.

The main risk is ending up with the picture upside down. Tests should check that an import of an asymmetric picture puts its top row at buffer row 0. They should also check that a BMP written by `convertToBmp` reads back as the same picture. Reading through `convertingReader` and through `bmpFileReader` should give identical results for the same image. I'd also check that `samePixels` still reports an unchanged preview as unchanged.